The RTF reader and the RTF writer each define their own character-formatting record with the same fields: font, size in half-points, colours, bold, italic, underline and strike. The two copies can drift apart. I want one shared definition so both sides agree on what a run's character state is.

Today the reader's CharState has font = -1, meaning the default font, and 24 half-points, and it defines equality so it can spot format changes. The writer's CharProps has the same fields, but its font defaults to 0 and it has no equality. The Writer constructor then sets written_.halfPoints = 24, which only repeats the default. I plan to move the struct into a header both files include and keep the local names as aliases. That way none of the code that uses CharState or CharProps has to change. The simpler option would be to have one file include the other's internals, but both live in anonymous or file-local scope, so that does not work.

The edge case is the font default. I will keep the reader's -1 in the shared type, since the reader relies on it. The writer then has to set written_.font = 0 in its constructor so that its starting state still names the \deff0 font, and the halfPoints line can go. A test should check that the writer's output is unchanged, especially that it emits no needless \f0 at the start. It should also check that the reader still treats -1 as the default font. In the reader tests, I'll factor the repeated alignment masking into a small helper.